There is currently no way to view or change how much of a malt, hop, extra or yeast is in stock. Users need to see and edit the stock amount for each ingredient, shown in the units chosen in their settings. Otherwise inventory tracking cannot be maintained from the program.

This header declares the entry dialogs, for example RunWaterProfileEntryDialog and RunStyleEntryDialog. Each one takes ProgramState, Prompts, ContextHelp and an owner widget, edits a record passed by reference, and returns an int. Nothing here lets the user edit only the stock amount of an ingredient. I plan one small dialog per ingredient kind, taking MaltRecord, HopRecord, ExtraRecord or YeastRecord, and I will keep the same calling shape so callers treat them like the other dialogs. I leave out ContextHelp because a single-field dialog probably has no help topic.

Showing the amount in the settings' units means the dialog converts the stored value into the display unit and converts it back on accept. That round trip has to be exact, so an unchanged value must not drift. Yeast may be counted differently from weight-based malts and hops, so its unit needs a separate look. The implementations and the menu or table actions that open these dialogs still need to be written. A test should check the unit conversion in both directions, that cancelling leaves the record untouched, and how negative or empty input is handled.